The code's layout is inconsistent. Some one-line function bodies are crammed onto the signature line, and long brace initialisers pack several arguments onto one line. Reformat the source to one consistent style so that reading and reviewing changes is easier. Behaviour must stay exactly the same.

In this file, confirmReset builds its Question with three arguments per line. clearCurrentSquare and columnDivisor have their whole bodies on the signature line. Other files have the same kind of drift: long calls and constructor initialiser lists run wide, the include order is unsorted at one point, and a private slots label carries a stray indent. I'm treating the fix as a formatting-only pass. It should not be refactoring or hand-tidying one spot at a time, because a uniform formatter output stops the drift from coming back.

The change here is purely whitespace. The Question arguments go one per line in the same order, and the short functions get ordinary multi-line bodies. Nothing semantic moves, so the risk is low. The one thing to check is that any reordered includes stay independent of their order. The existing tests should pass unchanged, and a build plus a test run is enough verification.